Several source files run past the project's line-length limit. In the run-program test, the list of arguments that must arrive unchanged is one of them. These lines should be rewrapped to fit the limit so formatter checks stay clean and the code reads comfortably. Behaviour must not change.

The argument list in ArgumentsArriveUnchangedAndTheExitStatusComesBack packs its string literals onto two long lines. The first line, which ends with "trailing two\\\\", is too wide for the column limit that the surrounding files now keep to. The same formatting pass touches the other tests and engine sources: long calls, lambdas and constant definitions get split, and trailing comments get realigned. So I am not fixing a logic fault. I am bringing this file into line with the formatter. The fix is to move the breaks so that "trailing two\\\\" starts the next line and the UTF-8 literal sits on a line of its own. The line-break comment and the "line\nbreak" entry stay where they are.

The escapes need care. Every literal must keep its exact bytes, order and count: the empty string, the trailing backslashes and the quote inside "slash before quote\\\"x". Otherwise the test would quietly check different arguments. The test itself should still pass as before, since only the layout moves.